The struct describing a row of a penalty table is named as if it were a validated penalty step, yet its duration and fee may be missing for rows written outside the system. Rename it so the name says it is a stored row, possibly incomplete, not a usable rule step.

Today `PenaltyStep` holds a table row's `id` and two optionals, `duration` and `fee`. `PenaltyStepStore::steps()` reads rows into it and leaves either optional empty when the column is null, and `durationsAscending` checks whether the rows actually form a usable rule. The name suggests a clean rule step, which hides that readers must handle the missing values. It also probably leaves the plain name free for a validated step type. I rename it to `StoredPenaltyStep` rather than adding a second type or a comment, because the problem is the name itself.

This is a pure rename with no behaviour change. The struct and the store's `steps`, `update` and `durationsAscending` signatures change. In this model header, `steps()` and `m_steps` change, and the model's `open`, `data` and `setData`, plus the test helpers, need to follow. Designated initialisers keep working because the fields stay the same. The existing tests should still compile and pass unchanged apart from the type name. I should still search the project for any remaining uses of the old name.